Users want a choice of dithering when colours are reduced to the target depth: none, ordered, or error diffusion. It should be picked from the viewport's context menu. "Show as Encoded" has to preview the dithered result, and Encode has to write exactly the values the preview shows. The removal key has to be compared against the dithered values.

Right now PictureBox::Shown packs each visible colour on its own with PackColor at the preview's depth, checks the hex against the key, and widens it back. Encode takes its values from PackedDrawingArea, which also packs each pixel on its own. That works only because packing has no memory. Error diffusion spreads error from one pixel to its neighbours, and ordered dithering depends on where the pixel sits. So a per-colour function can no longer give the right answer. I want one routine that packs the whole drawing area at a depth and dither mode. Both paintEvent and ArrayValues should call it, so the preview and the output cannot drift apart.

The widget then needs a ShownPacked that takes an already-packed value. It keeps the key comparison on the packed hex, which now means after dithering, and the kLeftOutMarker substitution. Without a preview it stays with ToRgb of the visible colour. EncodeSettings gains a dither field, and the menu feeds it through SettingsChanged. A test should check three things: the entries are exclusive and None starts checked, each mode changes the preview, and every encoded value that falls in the drawing area widens to the diffused preview pixel.